The fault-injection library preloaded into the install tests cannot fail the sync of a folder, only the font file's own sync. The save documents a distinct outcome for that case: the file is in place, but the last error code is the folder sync's. It needs a test. Also, held writers are all released together by one shared signal, so a test cannot decide which process writes first. A test needs to fail folder syncs alone and to release each held process on its own, to check how concurrent saves of one font interact.

Today fsync is failed only when the "fsync" setting is on and isFontDescriptor matches the descriptor's path as a font file. A folder's path is probably never a font path, so the folder sync after the rename always goes through. I want a separate CALL_FAULT value for folder syncs rather than widening "fsync". A failed file sync is a failed save (EWriteError), while a failed folder sync leaves a successful save with that sync's error code. A test has to trigger one without the other. I detect a folder with fstat and S_ISDIR. If fstat itself fails, I treat the descriptor as not a folder and pass the call on. The fault still goes through failWithIoError, so it reports EIO. Then I update the header comment to list the new value.

For holding, holdFirstWrite still creates FOLDER/<pid> as the sign that a process is waiting. Instead of polling FOLDER/go, it will poll FOLDER/<pid>.go, still for at most 60000 one-millisecond waits. A test can then let one process finish its write (and its lock and rename) before releasing the next, so it can pin down how a second save treats the first one's leftover. Any test that creates the shared go file now has to create one per pid. I still need to check those tests.

Tests should pin down three things. With folder syncs failing, the font is on disk with the right bytes and no temporary file is left. The file's own sync still succeeds. Processes released in a chosen order produce the expected final contents.